When the app-data subfolder is created on request, creation follows every symbolic link on the way, including another user's link in a shared sticky folder. The settings writer refuses such a link. The folder should be made only where a save could actually land. Failures should give the writer's own reason.

Today GetAppDataSubfolder calls std::filesystem::create_directories on the encoded path and keeps the error_code. That call follows any link on the way. So it can make folders through a link the atomic writer will later refuse, and the user gets a folder that saves can never reach. I want creation to walk the path the same way ResolveWritePath does. The simplest route is a folder-making routine beside ResolveWritePath that shares its walk, with the refusal worded "Cannot create folder" rather than "Cannot write file". That is why the link check and the error text take an action word. A separate check before create_directories would duplicate the walk and could drift from it.

When that routine throws, I decode its message straight into Error and return empty. If it succeeds but the folder still isn't a directory, I keep the strerror fallback. The header comment needs updating to match. Tests should pin two cases. A foreign link in a sticky, world-writable folder must make nothing and give the link wording. A plain missing path must still be created with its parents.